The Receipts tests check the component's log, but under wine the log file is shared: a reused process id can point a test at a folder that already holds earlier output, and lines end in CR LF. Assertions should see only this test's lines, with Linux line ends.

Right now Log() returns the whole file at logPath. UseFreshLogFolder() runs before the component opens its log, but wine can reuse a process id, so the folder, and the log inside it, may already hold text from an earlier run. The Windows build also writes CR LF, so any expectation written with plain '\n' fails. I could try to delete the old log, but the folder is keyed to the process, and truncating files the component may share is riskier than just remembering where this test starts.

So I record logStart as the file size once logPath is set, before the companion and component exist, and Log() reads from that offset. Then I drop every '\r' that is directly followed by '\n'; a lone '\r' or a trailing one stays. If the log doesn't exist yet, logStart should come out as 0, assuming ReadFile returns an empty string for a missing file. That still needs a look. A test should check that stale earlier content and CR LF both disappear from what Log() returns.